A target directory typed or pasted with a tab, carriage return or other control character is accepted, even though no line of the launcher file can record it. Such names should be refused up front and shown readably on one line. Today only a line feed is caught, and only at recording time.

Today RecordInstalledDirectory treats a location as unrecordable only if it is empty or holds a line feed. Other control characters pass through, and ResolveTargetDirectory checks only for an empty or relative path. I want this header to offer a shared test for control characters, meaning anything below U+0020 plus U+007F, so that the resolver and the recorder agree. Each should not carry its own ad hoc check. I also want an escaping routine so a rejected name can be shown on one line: \n, \t and \r get their usual escapes, and everything else becomes \x with two lowercase hex digits. Messages also need a way to fill numbered placeholders.

For those placeholders I add a single-pass pattern formatter. Chained replacements would let an argument containing "%2" be substituted a second time. The new formatter leaves a number without a matching argument, and a lone "%", exactly as written. The tests should cover a few cases. A clean path with U+00A0 or U+0080 is not flagged, while an embedded NUL is flagged. NUL and 0x7F escape as \x00 and \x7f, and a backslash itself is left alone. For the formatter, reordered placeholders must not rescan argument text. A new TargetProblem value and its message text also need wiring into the resolver and detail code.